A subscriber that reconnects with Last-Event-ID after missing many large events gets all of its missed kept events written at once. When that catch-up is bigger than the unsent-output limit, it is cut off at once and can never catch up. Catch-up should go out gradually as the client reads. A subscriber should be dropped only when it has fallen so far behind that the events it still needs are no longer kept.

Today subscribe() builds one buffer of every kept event after lastEventId and passes it to write(). Live events also go through write(). write() drops the subscriber whenever unsentBytes plus the new bytes would pass maxUnsent. So the limit decides two things at once: how much is queued, and whether a subscriber is slow. A client resuming after a burst of 64 KiB events asks for far more than maxUnsent, so it is cut off before reading anything, reconnects, and the same thing happens again. I plan to give each subscriber a record of the last id it was sent. I feed it from the kept queue only while its unsent output stays within maxUnsent, and a short timer tops it up as it drains. A subscriber is dropped only when its next id has already fallen out of kept. The keep-alive comment should probably be skipped while a subscriber is over the limit. subscriberCount() is no longer used and goes away.

The test should publish enough large events that an idle subscriber falls behind the 1000 kept events and gets closed. It should then check that a reconnect from id 1 starts at 205 and eventually receives 1204, which proves a catch-up far beyond maxUnsent is delivered in full.